The fake MPlayer players in the test harness recover as soon as the sound device returns. Real MPlayer does not: once a playing player loses its device, it keeps logging that the device is gone and plays nothing, even after the device is back. The fake should behave the same way, so that the simulation tests what actually happens. The air check should also stop counting such a player as heard.

Right now `outputMissing` drives everything. While it is true, a playing fake logs a stuck line every 30 ms and `read` returns a block whose counter stands still. As soon as it goes false, the same player resumes as if nothing happened. The header comment says the player "decodes nothing more", but the code only honours that while the flag is set. `stuckLoggedMs` already becomes non-negative the moment a player first got stuck. I can treat `stuckLoggedMs >= 0` as a lasting "lost its device" state. Then `advance` keeps logging and `read` keeps the counter still for that player. I don't need a separate flag that would have to be kept in step with it.

I expose this as `lostItsDevice(slot)`, which calls `advance()` before checking. `AirSimulation::checkStop` uses it: a stopped player that lost its device played nothing anyone heard, so stopping it should not raise the 'a' failure. This check is needed on top of `m_outputMissing`, because that flag may already be false again. A new player starts with `stuckLoggedMs` negative, so a restart recovers.

A test should remove the device while a player is playing, then restore it. It should check that the stuck lines continue, that the counter stays frozen, and that a stop of that slot is not flagged.